Dragging a toolbar by its grip or caption does nothing yet: the bars' drag is only a stub, so a user cannot move, dock or float a bar. The bars need a real modal drag, with the drag cursor shown, the mouse captured on a fitting window, and customizing mode respected. Without it, run-time customizing and rearranging toolbars does not work.

The bar manager has no notion of which window a modal loop should capture the mouse on. The bar drag and link drag that are coming need one, and the answer depends on state spread across layers. While customizing, the capture belongs on the customizing form. That form lives on the look-and-feel side, so the bars cannot reach it directly without a dependency going the wrong way. I'll add a seam holding a std::function that the look-and-feel side fills in. It lives in a function-local static so it is initialised on first use.

GetCaptureWindow asks the seam only when IsCustomizing() is true and the callback is set. It falls through when the callback returns null, meaning no form is open. After that it prefers vcl::Application's handle when that window is visible, and otherwise uses the owner form's handle if it is allocated, else null. Callers have to cope with null. I need platform/win/user/User.h for IsWindowVisible. Tests should check each fallback step: a seam returning a window while customizing, a seam returning null, a hidden application window, and no owner handle.